The benchmark runner's source doesn't follow the project's formatting style, and neither do several test and source files. Short switch cases are spread over several lines, and a wrapped condition puts `||` at the start of the continuation line. Bring the code in line with the shared formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`runMethod` picks ranges per `AggregationMethod`. Today its C, E and default cases each spread one assignment and a break over several lines. The argument check in `main` wraps its condition with the `||` at the head of the second line. Neither matches the style the rest of the project is moving to. That style probably comes from the shared clang-format configuration, which allows short case labels on one line and breaks after binary operators. The same reformatting shows up in the form-comparison source and in the tests: initializer lists get either one argument per line or a single line, the trailing-comment spacing changes, and a stray blank include line goes away. So this file just needs to follow the same rules.

I'm keeping the edit purely textual. The case A and B bodies that set two fields stay multi-line. The range strings "C7:P36", the E list and "A7:ALL" stay character-for-character the same. The check on count, empty methods and known letters "ABCE" stays as it is, as does the usage message and return code 2. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over the file again should produce no further edits.